The groups list in the chart editor's series page is a plain list of names. It does not show whether a group's series are switched on, and it gives no way to switch a whole group on or off from that list. Users have to toggle each series one by one. Each groups row should carry a check box. It should be checked when all of the group's series are active, unchecked when none are, and greyed when only some are. Toggling a row's box should switch that group's series. The "(all)" row's box should switch every series. All boxes should then refresh to match.

Today the editor form holds Groups as a TListBox. FillGroups clears it, adds "(all)" when ceGroupAll is in EditorOptions, then adds one row per series group with the group as the row's object. It restores the previous ItemIndex, clamped to the last row, and calls GroupsClick. Nothing in a row says anything about series activity, so the list only selects which group the series list shows. The missing feature is a per-row active state and a way to act on it.

The natural fit is to make Groups a TCheckListBox, which already supports checked, unchecked and greyed states per row. That is better than adding separate toggle buttons or a second column. The header's forward declaration and member type change, and the form source and the published-methods file include CheckLst instead of ListBox. A new handler, GroupsClickCheck, has to be registered with P.Method so the form's event wiring can find it. FillGroups then sets each state as it adds the rows. A group row maps its group's Active() of gaYes, gaNo or gaSome to checked, unchecked or grayed. The "(all)" row is checked only when every series in the chart is active.

In GroupsClickCheck I act on the current ItemIndex. If the row's object is a TSeriesGroup, I call SetActive with gaYes or gaNo from the new state. If the check list lets a box reach grey, I do nothing to the series rather than guess a mix. Otherwise the row is "(all)", and every series gets Checked(row). Afterwards I call FillGroups, because one toggle changes other rows. Switching group A can flip "(all)" and any group sharing series with A. Refilling from the series themselves is simpler than updating neighbours by hand. It also means a greyed click snaps back to the real state.

The refill must not lose the user's place. FillGroups already keeps the previous index and clamps to the last row, then calls GroupsClick so LBSeries follows the group. That covers a toggle keeping its row selected. It also covers deleting the last group, where selection falls back to the new last row and the delete button stays enabled. The ItemIndex it reads must be the clicked row, which I expect the check list to set on a box click, though that needs checking.

The test file gets CheckLst added, and its includes get re-sorted while I'm there. Helpers build groups from series indexes, collect row states, and click a row's box at the left edge of its ItemRect. The first test needs one series inactive and three groups: all-active, all-inactive and mixed. It should pin states of unchecked, checked, unchecked, grayed and the "(all)" row selected. After activating the series and refilling, every row should be checked.

A second test clicks boxes in turn. "(all)" off should turn off both series and every box. "A" on should give active states of true and false, grey "Both", and select A in LBSeries. "B" on should check everything again. With grey allowed, a click on "Both" should leave the series alone and come back checked. A third test clicks "B" on its text, refills, and checks that the selection survives. It then deletes the last group and expects "B" selected with the delete button still enabled.